When a quad of several bands is checked and a measured sweep spans more than one band, the sweep's figures are not read per band. Each band shown should read the held sweeps within its own window, for example its own SWR dip, beside that band's check.

Today SweepRow only offers measured(), which reads the held sweeps against one SweepReading built from a single design frequency. The antenna check window calls showMeasured() from showBand(), so a sweep covering 20m and 15m yields one minimum for the whole file rather than the dip belonging to the band on screen. The core side probably already has measure::bandSweepsOf, which takes sweep files and band checks and returns BandSweeps, possibly with a warning. I'll add measuredForBand on SweepRow, which hands it the held sweeps, a one-element span of the band, z0 and the through from m_through. It then copies each held sweep's `when` back onto the results, since the file list carries only name and sweep. Reusing bandSweepsOf avoids duplicating the windowing inside the row.

The window needs showBandMeasured(), reached from showMeasured() whenever there is a summary and band checks. It must run after the status text is set in showBand() so that a warning appends without being overwritten or doubled. The test should load one sweep with dips at 14.10 and 21.30 MHz and check that the minimum-SWR frequency follows the band shown.